Several parts of the editor code read the raw text of a document through their own copies of the same Scintilla length-and-pointer calls. The routine that strips a given character from a loaded document is one of them. These copies differ in small ways, such as how they handle an empty document or a missing pointer, so fixes land in one place and not the others. All of them should use the one shared, read-only way of viewing the editor's bytes. Character removal should behave exactly as it does now. A few overlong lines in the loading code should also be wrapped to the project's formatting width.

Today `RemoveFromEditor` asks Scintilla for `SCI_GETLENGTH`, casts the result to `long`, and then fetches `SCI_GETCHARACTERPOINTER` and indexes it directly. It records every position where the byte equals `c` and deletes them from the back with `SCI_DELETERANGE`, so the earlier positions stay valid. The scan repeats a pattern that the project already has in a shared helper, `EditorBytes`. That helper returns a `std::string_view` and gives an empty view when the length is not positive or the pointer is null. The hand-rolled version has no null check. It is only harmless on an empty document because the loop never runs. Keeping one implementation means the null and empty handling are decided once.

I'll replace the two raw calls with `const std::string_view text = EditorBytes(editor)` and loop over `text.size()` with a `std::size_t` index. Each hit is cast back to `long` when it is pushed, so the positions vector and the reverse deletion loop stay as they are. I am not switching to `SelectedBytes` or the range-pointer variant, because the removal covers the whole document, not a selection. I am also not copying the text into a `std::string`, because the view is only read before any deletion happens. The deletions come after the scan, so they cannot invalidate the view while it is in use. I must not read `text` again after the first `SCI_DELETERANGE`. The current structure already keeps it that way.

This file has to reach the declaration of `EditorBytes`, which now probably lives in an `appcore/editor_bytes.h` header. The includes at the top need a look, and so does whether the helper's `const QsciScintilla*` parameter accepts the pointer passed here. The rest of the work is formatting. The `\n\r\r` replacement, the `SCI_ALLOCATE` call in `LoadFileIntoEditor`, and the progress `Report` call inside the chunked append loop get wrapped onto continuation lines. Their conditions and arithmetic stay the same.

A test should pin down the removal behaviour:
- An empty editor is left empty and does not crash.
- A document without `c` is unchanged.
- A document with scattered and adjacent occurrences, including one at position 0 and one at the last byte, ends with every `c` gone and every other byte in its original order.
- A document containing NUL or high bytes is handled byte-wise.